The in-memory mixer backend gives each destination a line id equal to its destination index. Real drivers make no such promise, and line resolution under a destination can pass in tests only because an id happens to match an index. The fake card should give destination lines ids that can never be mistaken for indices. The resolution tests should then describe what really happens when a line is sought under a destination, by component type or by id, rather than what the coincidence allowed.

Today InMemoryMixerBackend::AddDestination sets a destination's lineId to its index, and the test card names kSpeakers as 0 and kRecording as 1. Somewhere in resolution, probably, a destination's id gets used as a destination index. With these ids that use always lands on the right destination, so the Resolution cases under &recording describe a lucky path. The "found first by type" case resolves without the scan flag. The "by id" case finds kRecCD directly.

I'll give destination ids their own base, kDestinationIdBase at 0x8000 plus the index, and change kSpeakers and kRecording to 0x8000 and 0x8001 to match. The header comment on ids must now say a destination's id is never an index. Offsetting only the test constants would leave the backend still handing out index ids. Putting the base in the backend makes the coincidence impossible for every test that builds a card.

The expectations then change. Looking up by component type under a destination goes through the scan of that destination's own sources. So the first microphone case now expects the scan flag, like the neighbouring ctSrcLine case. I'll add a case that asks for the destination's own type, ctDstWaveIn. It should go through the scan and still find nothing, since the scan covers only sources. Looking up by id under a destination has no scan, so kRecCD no longer resolves. That case now expects -1, with ctDstDigital and no scan. It replaces the old "id of another destination's line" case, which had the same outcome. A comment in the table should explain the scan rule so the cases read as intended behaviour.